The loop guard's output hash carries its own private copy of SipHash-1-3: the round function, the word packing and the finishing steps are all written out inside this file. The project should have one SipHash-1-3 implementation, used everywhere, rather than a second copy that has to be kept correct separately. The loop guard should hash tool output through that shared implementation. Every output must give exactly the value it gives today, so repeat detection behaves as before. As a side benefit, hashing should no longer copy large outputs into a temporary string.

Today `output_hash` copies the output into a `std::string`, appends one 0xFF byte, and feeds the result eight bytes at a time, little-endian, into a local `SipRound` struct. That struct holds the four SipHash state words with both keys zero. The final partial word carries the length, `bytes.size() & 0xFF`, in its top byte. It then does `v2 ^= 0xFF`, runs three rounds, and XORs the four words together. Each word gets one compression round and the finish gets three, so this is plain SipHash-1-3 with zero keys over the text followed by a 0xFF terminator. It is also the reason the file includes `<bit>`, for `std::rotl`.

The need is consolidation. The project's shared ids code is the right home for a streaming SipHash-1-3, and I want the loop guard to use `ids::SipHasher13` from "base/ids/sip_hash.hpp" with `write(output)`, `write_byte(0xFF)` and `finish()`. That drops the local struct, the `<bit>` include and the temporary copy of the output. I could keep the local struct and just tidy it, but then any fix or review of the hash would have to happen twice.

The point that matters is that values must not change. I still need to confirm that the shared hasher starts from the same zero-key state and does one compression round per word and three in the finish. It must also count the length across all writes, including the trailing byte from `write_byte`, because the old code's length byte covers the output plus the 0xFF. It also has to buffer a partial word correctly when `write` ends off an eight-byte boundary. If any of that differs, hashes of identical outputs would still match one another, but they would no longer match values recorded earlier or expected in tests.

Tests should pin the exact value for a few inputs, using the values the current code produces. The empty string is the case where only the terminator is hashed. Inputs of seven and eight bytes cover the case where the terminator fills a word and the case where it starts a new one. An input longer than 255 bytes checks that the length is truncated to its low byte. Any callers that compare `output_hash` results should then need no change.